When a configuration file is named with /INI on the command line and that file does not exist, startup carries on anyway. The settings then read back empty and the program tries to connect to nothing in particular. Writing /INI with no value at all does not reliably stop startup either. Startup should instead stop with a clear error naming the missing file. A switch that needs a value but is given none should also be reported rather than silently accepted.

Today `LoginSequence::run` builds a `CommandLine` and reads the INI switch. If the switch is non-empty, it hands the value straight to `ini.setHalvexINI` through `IHalvexINI::nativePath` and records the result as `context_.configurationPath`. Nothing checks that the path exists. The command-line parser also turns a bare switch at the end of the line into the value "TRUE", so a trailing bare "/INI" would probably be treated as a file called TRUE. I'll put the existence check in a small helper, `useNamedConfiguration`, called only when the switch is present. After setting the path, it asks `QFileInfo(ini.HalvexINI()).isFile()`, so a directory is rejected as well as a missing path. On failure it throws a `ShellError` with `ConfigurationFileMissing` and a message that names the file and the /INI switch. I'm keeping the check here rather than inside `setHalvexINI`, because only at this point do I know the path came from the user, and the message can say so.

For the bare-switch case, the parser will record bare switches distinctly. A startup-switch check will then run on the parsed arguments before anything else uses them, so that a switch like INI without a value fails instead of becoming "TRUE". The test for that check will live with the command-line tests. Tests should pin down three things. A nonexistent /INI path raises the missing-file error with the path in the message. An existing file is adopted and read. A bare /INI is rejected.